Several parts of the main editor window look finished but do nothing. The three note-preview buttons (Port A, Port B, layer) send nothing, the Edit Name button never opens anything, and the handles in the knob graph panel cannot be dragged with the mouse. Preview buttons should sound the preview note on the chosen port or ports and end it after the gate time. Edit Name should let the user rename the selected part's track and show the new name in the part selector. Dragging a handle should change its values live, send them, and update the fields.

Today the view's three preview slots, OnPreviewPortA, OnPreviewPortB and OnPreviewLayer, have empty bodies. The constructor creates m_pPreviewTimer as a single-shot timer but connects nothing to it. The Edit Name control (kIdEditName) is created but its clicked signal is never connected. The widget has no mouse handlers, so HitTest in the knob geometry exists but nothing calls it. changeEvent only forwards activation changes to OnActivationChanged. The fix is to wire these features to model functions that already exist or are being added: SendPreviewNote, SendPreviewEnd, PreviewGateMs, DragHandle and ShowDrag.

For preview I want a single path, StartPreview, that takes an initializer list of ports. It sends a preview note on each port and then starts the timer with PreviewGateMs. Layer passes both A and B, so the two notes go out together and share one gate. Calling start on a running timer restarts it, so the gate counts from the latest press. The timer's timeout sends SendPreviewEnd. That must end whatever notes are still sounding, probably on both ports, and this needs a check. The extra stop is harmless on a single-shot timer.

Edit Name opens CTrackNameDlg with the part's label and its current name, decoded from Shift_JIS. On acceptance it encodes the result back with ToShiftJis. The dialog's validator should already refuse names whose Shift_JIS form exceeds 64 bytes, but I still return early if the conversion fails rather than store garbage. The stored name then goes into the part selector's entry through a new public SetTrackEntryText. It removes and re-inserts the item under a QSignalBlocker and restores the current index. Without the blocker, the swap would look like a track selection, refresh the form and send MIDI. The function also rejects a part index outside the combo's range.

Dragging uses the ordinary press, move and release handlers. A left press stores the position and the HitTest target. A move while dragging a real target computes dx to the right and dy upward, because screen y grows down. It then calls DragHandle, ShowDrag, RepaintKnobPanel and ValuesToControls. DragHandle sends the row messages even when a value is clamped and does not change, which matches the documented behaviour. A press on empty space still marks the view as dragging, but with kNoDragTarget, so moves fall through to QWidget and nothing changes.

The tricky edge case is a release that never reaches this widget, for example when another window takes the mouse. Two guards cover it. Mouse tracking is turned on so plain moves arrive, and a move without the left button held ends the drag. Deactivation also ends the drag, so clicks in another window cannot keep moving a handle here. Both go through EndDrag, which clears the flag, the last position and the target. Other mouse buttons are passed to the base class unchanged.

Tests should pin down several things. Each preview button sends notes to exactly its ports, and one end follows after the gate. A second preview inside the gate pushes the end later. A renamed track updates the combo text while the current index stays put and no selection handler fires. An over-long or unconvertible name changes nothing. Dragging up by some pixels raises the up-row by that many units, clamped to its range. Pan dragged to 0 shows "Rnd". A move with no button held, or a deactivation, stops the drag, so later moves leave the values unchanged.